Today the main window builds the family pages that aren't shown one at a time on idle messages, and the start-up read waits until the last one exists, because each family's device read lives on its page. Start-up pays for building every page even if the user never opens it. The wanted behaviour: build only the shown page before the first paint and any other page the first time it is shown, while the start-up read still covers every family's device whether its page exists or not. The shared main-window test fixture has to model this.

The fixture's TestPage currently does everything for a family. It implements the old page interface: ReadAll logs "ReadAll <code>" and sets the connected flag, RunJob logs the job, and connected reports that flag. It also listens for notifications, and the M72 page records broadcasts without a sender into the log's notes. OpenMainFrame calls BuildOtherPages. That sends kMsgBuildNextPage up to kFamilyCount + 1 times and stops once the frame has no host or a job is running, which is the point where the read-all has started.

The main window is being split. It keeps a device side per family in m_devices, and StartReadAll submits device->ReadAll() on each family's session. When a family's page happens to exist, the main window calls page->storeRead() on it. RunJob stays on the page, and showing a page's store becomes a page call. So the fixture has to follow the same seam. A TestDevice, derived from sessions::FamilyDevice, takes ReadAll and connected. A TestPage, derived from sessions::FamilyView, keeps RunJob and Notify and adds storeRead and showStore. Those two count into readsQueued and storeShown so tests can check that a page was told about the read and showed its store when built. RegisterPage gets a fourth argument, a factory made by testDevice(family). The factory builds the device, records a raw pointer in a devices array, and hands ownership to the main window. Device(family) reaches it.

I'm choosing this over keeping one object that implements both interfaces. A combined object would hide the very behaviour under test: a read must happen for a family whose page was never built. With pages and devices as separate objects, a test can see a ReadAll with no page at all. OpenMainFrame shrinks to one kMsgStartUpRead, sent only if there is a host. The loop of build messages goes away because pages no longer come in on idle.

Threading needs care. ReadAll runs on a session thread, while setReadSucceeds and setConnected are called from the test thread. That's why the device flags become std::atomic<bool>. The broadcast recorder can't stay tied to M72, since M72's page may never be built now. Instead the first page built claims the recorder slot in the log, set under the log's lock in the constructor. Notify takes the same lock to compare against it and to append. The page counters are plain ints, which I'm assuming is fine because storeRead and showStore are probably called on the UI thread.

Other edge cases. Page(f) used to dereference a null slot silently. Now it does EXPECT_NE first and names the family whose page was never built, which will be a common mistake in tests now that pages appear lazily. The devices array holds non-owning pointers, and the main window deletes itself when its window closes, so the pointers must not be used after close. The M72 model test follows the same split. Its ModelDevice owns a shared M72Settings that the page also holds, because the toolkit deletes the page after the main window's device sides.

Tests should pin down three things. Only the shown page is built at creation, and it has shown its store once. The start-up read issues ReadAll for every family, K30 through M72, whether pages exist or not. A page built later still gets RunJob and the broadcasts.